The scan command's report of line time ("vedení") for a found module looks too low. It seems to count each transmitted character as shorter than it really is on the wire. The figure should match the real serial character length at the given rate, so users can compare it with the measured response.

The scan text output prints one line per module: address, rate, module name and version, the measured response, and the line time in parentheses. For the module at address 5 at 57600 Bd, that line time now prints as 8.0 ms. The corrected value is 8.8 ms. That is exactly 1.1 times larger, so the per-character bit count probably grows from 10 to 11. This would mean the start, data, parity and stop bits are now fully counted, not a parity-less frame. The fix belongs in the code that turns byte counts into wire time, probably a shared helper. I still need to check whether other output, such as timeouts or inter-frame gaps, uses that same helper and changes with it.

In the test, only the expected line-time value changes. The pattern still accepts a dot or a comma as the decimal separator, so locale does not matter. The measured response is still matched loosely, and the stderr count stays "Nalezeno modulů: 1".